A settings file that is zero-filled after a crash, or a saved record followed by a stray NUL byte, is not reported the way other malformed content is. The settings parser seems to take a NUL as the end of its input. That would let a record with a trailing NUL pass as valid, and make a file of zeros look empty instead of unreadable. A NUL should count as invalid JSON text wherever it stands. It should be reported with its own line and column, and loading should fall back to defaults with the usual single warning, leaving the file untouched.

The settings reader checks the text in two steps. First `valid_utf8` runs GLib's `g_utf8_validate_len` over the whole buffer. Then a JSON parser walks the text through `CountingIterator`, which tracks the furthest position reached so an error can carry a line and column. GLib refuses NUL, so today any file holding a NUL probably fails the encoding check before it reaches the parser. If that check were relaxed alone, the parser would still see `'\0'` through `operator*` and likely treat it as end of input. A record followed by a NUL would then be accepted, and a file of zeros would read as empty.

NUL is a valid UTF-8 character, so I want the encoding check to validate each stretch between NULs on its own. That way only the JSON layer rejects the byte. In the iterator, I'll make dereferencing a NUL yield `'\x01'`, another control character, so the parser rejects it at its exact position. That needs `reference` to become a plain `char`, since it now returns a value. I prefer this to stripping trailing NULs or rejecting any NUL up front with a generic message. Either of those would lose the position, or would accept a record padded with zeros that is really corrupt.

The cases I want pinned in the error-case table cover a NUL in each parser state. A file of 64 NULs should report "expected value at line 1 column 1". A NUL after a newline and two spaces should report line 2, column 3, which proves whitespace still counts normally. A full object followed by one NUL should report "trailing characters", and so should an object followed by three NULs and then an `x`. Both land on the same column 48, so it is the first NUL that fails. A NUL inside a string should hit the control-character message at column 16. A NUL where a key belongs should give "key must be a string" at column 2. A NUL inside a list should give "expected `,` or `]`" at column 5.

At the loading level, I'll write two files. One holds 4096 NULs; the other holds a saved `full_record()` followed by a NUL. For the second, the expected position depends on how many lines the record's text has, so I'll count its newlines and format the message with fmt. Each load should return `Settings::defaults()` and log the warning "settings.json illisible (…) — réinitialisation" with that position. Each file should also be left byte-for-byte as written.

For those tests I need `<algorithm>` for the newline count, `<tuple>` and `<vector>` for the case list, and `fmt/format.h`.